Graph curves mishandle the first output point. When t starts at TMin, that point is output twice, and a mark curve records a mark at both outputs, so the same point is drawn twice. A line curve that has a value at TMin but is not eligible for the edge search, such as one driven by differential equations, never draws that point: the stroke only begins at the next output point. Each output point should be drawn exactly once, and a line should start at the first output point that has a value.

Today `plotEntry` handles each output variable at each output time. For mark styles it calls `addPoint` whenever the value is defined, so the second output of TMin adds a duplicate mark. For lines it compares `undefined` against `out.wasUndefined`. When they differ, it calls `locateEdge` only if both records are at most `lastPlainRecord` and `run.t != model.tStart`. Otherwise it falls into a branch that only updates `wasUndefined` and may end the stroke. When a line becomes defined in that branch, nothing is added, so the defined point at TMin, or any change seen without an edge search, is silently dropped. That is why the differential-equation curve starts at -0.75 instead of -1.

Patching two more conditions into `plotEntry` would keep the logic tangled. It would still have to reason about `tStart`, about whether the TMin output is a first or a repeated call, and about the 25-halving `locateEdge` search, all in one place. I would rather move per-curve drawing, including the stroke state and the edge search, into its own unit. It would remember what it has already drawn, so a repeated output of the same point is reported to the probe but not drawn again. A line that becomes defined without a search then starts at the current point. The sampling code would just feed it output points. Edge cases to keep: a failed value must still clear `run.failed` and `model.error`, an abandoned run must draw nothing, and a line must never join across a stretch without values.

The tests should pin down three things. A stop at the first graph point leaves a mark curve with a single point at x = -1. With no step, the mark curve gets one point and the line curve one point. Without an edge search, the differential-equation line starts at -1 and still ends at 1, with only output points on it.